The headless-instance test pins the exact last line of the fresh-start report to "Last error: none". That makes it depend on the report's ending rather than on what the test is about. The test should still check how the report opens, without fixing how it ends.

Right now the test runs Orvane with no instance running. It first checks that the output starts with the "not running; this report is of a fresh start" sentence, the relay URL, the version line and "Companion: disconnected". It then also requires that the output ends with "Last error: none\n". That second check ties this end-to-end test to the report's full layout. Any field added after the error line, or a reordering, would break a test whose real subject is printing, pairing and unpairing. The report's tail is probably better left to a narrower test of the report itself, though I still need to confirm that one covers it.

I am dropping only the endsWith assertion. The startsWith check already proves that a fresh start was reported against the right relay, and it stays as it is. I am not loosening it into a "contains" search for the error line, because that would keep the same coupling. Nothing else in this test changes. The preview snapshot run right after still checks its exit code.